The editor has no "最近使ったファイル" list, so every file has to be found again through the open dialog after a restart. It should keep a list of recently opened files, newest first, across sessions. Files that no longer exist should be left out of that list.

The settings file today already restores window bounds through SavedWindowBounds. On exit, WriteShutdownSettings writes the session options into an IniFile, and that keeps every other key. The gap is that nothing persists which files were opened. I want a ShutdownSettings::recent_files field that the main window fills from its own list. WriteShutdownSettings then hands it to WriteRecentFiles in the same IniFile before saving, so it goes out in one write with the session options instead of needing a separate save step.

For loading, SavedRecentFiles mirrors SavedWindowBounds. If the ini cannot be loaded it returns an empty list; otherwise it returns ReadRecentFiles(ini). The header promises that missing files are pruned, so ReadRecentFiles probably has to drop those and needs a look. A test should round-trip a list through write and read, check the order is kept, and check that a deleted file and an unreadable settings file are both handled.